The GTK shell has to drive the application's main run loop from its own event loop. Today a block posted to the main loop from some other thread only notifies the loop's own waiting thread, so the shell never hears of it. Every post from any thread should reach the shell, and none should be lost.

Right now RunLoop::perform and stop only call wake_.notify_all(). That wakes a thread blocked inside run(), but the GTK shell is not blocked there. It has its own main loop, which gets no signal when a block is posted or when a timer is added. So I am giving RunLoop a wake handler, set with setWakeHandler, and calling it from one wakeLocked() helper. perform, stop and add all go through that helper, so a new timer reaches the shell as well. The handler runs while the mutex is held, on whatever thread posted. The shell's callback therefore must not re-enter the loop. It should only schedule work on the GTK side.

The test I am adding here posts from many threads at once through DispatchQueue::main(). It checks that the handler fires exactly once for each block and that runPending then runs every block. Because the handler is called from several threads, its counter is an atomic. After fromThreads returns, the test clears the handler so nothing is left pointing into the test's stack.